Whole-game test sessions do not check, frame by frame, that no unit is left standing beaten: held up, or under fire it never answers. The shaking-camera test's frame loop should also run this shared per-frame watch, so that every whole-game run enforces the rule.

Today the shaking-camera test steps ten frames. Each frame bumps FrameTimer.frameCount, calls UpdateGameState(0.05f), then builds a string from each agent's visible and discovered flags and the index of the hovered entity. Nothing in that loop checks the state of the units. The other whole-game harnesses are gaining a step of the shared beatingwatch::TheWatch right after each game update, some after UpdateGameState and the scripted Passes helper after MainLoopPass. This loop should match them so the watch sees every frame any game runs.

I include the watch's header and call TheWatch.Step() right after UpdateGameState, before the look string is built. That keeps the step in the same place relative to the update as elsewhere. The watch probably only reads unit state and does not draw from the cosmetic generator, but that needs a look, because this test claims shake must not change what is seen, found or picked. If Step did draw from it or touch the picture, the comparison could drift. Whatever TheWatch checks or reports is left to its own code.